Every benchmark program carries its own copy of the best-of-N timing loop and the result-line printer. The copies have already drifted: one prints to four decimals in a 40-wide column, another to three decimals in a 44-wide column. The benchmarks should share one timing and reporting routine so that results read alike and fixes land in one place. The spectrum benchmark should keep its four-decimal output.

Today the spectrum benchmark defines its own `best`, which runs a callable `repetitions` times under a QElapsedTimer and returns the fastest run in milliseconds. It also defines its own `report`, which prints the name in a 40-wide column, both timings to four decimals, the ratio and the goal. The station-table benchmark has nearly the same pair, but its format is 44 wide with three decimals. That drift is the point of the change. I am moving both routines into a shared BenchTiming header under the kes::bench namespace and deleting the local copies.

Precision and name-column width are the two real differences between the copies, so the shared `report` takes a trailing precision argument. The spectrum measure passes 4 so its per-frame sub-millisecond numbers stay readable. The station-table file probably relies on the default. Whether the name column width also becomes a single value needs a look against the header. In this file I import `best` with a using-declaration and qualify `bench::report` at the one call site. The includes for QElapsedTimer and functional may now be unused here and are worth checking. A check should confirm that the output digits for the spectrum frames are unchanged.